The test helper that starts a domain child for one mount point accepts an injected scheduler but has no way to inject a clock. As a result, tests cannot control the extension's wall-clock time, such as the timestamp that goes into a conflicted copy's name. We want tests to be able to supply a fixed clock so that outcomes depending on time are deterministic.

Today the Mount constructor creates the container, saves the account, and builds an environment for the child thread. That environment gets the keychain as its secrets, and it gets the scheduler only when the caller passes one. Nothing overrides environment.clock, so the extension always reads real time. Any test asserting a time-stamped result, a conflicted copy's name for example, would be flaky or impossible to write. I follow the existing scheduler pattern: an optional const platform::Clock pointer that defaults to nullptr and is copied into environment.clock only when it is non-null. Keeping the default means existing call sites compile unchanged and keep whatever default clock the environment already carries.

The pointer is captured into the environment, and the environment is copied into the jthread. So the clock object has to outlive the Mount, just as the scheduler does. Callers should own the clock in the test fixture. A test should mount with a fixed clock, produce a conflict, and check that the copy's name carries that fixed time.